Converting between JSON and blobmsg has no limit on how deeply a value may nest. Adding JSON to a blob buffer, and formatting a blobmsg message as JSON, both recurse once per level. A deeply nested message from the bus, or a deeply nested jansson value built in memory, can therefore run the process out of stack. These conversions should accept values up to the same nesting limit the daemons already apply to JSON from outside, and refuse anything deeper. Adding should return false, formatting should return NULL, and the process should keep running.

Today blobmsg_add_json_element and blobmsg_add_object call each other, and add_array calls back into blobmsg_add_json_element. Nothing counts levels, so the stack depth follows the input. Formatting works the same way: format_attr calls format_list for tables and arrays, and format_list calls format_attr for every member, again without a bound. A blobmsg message arriving from the bus can nest as deeply as its length allows. A json_t built in memory can nest deeper than any parser would produce. Any parser-side limit therefore does not protect these paths.

I want one limit, 256, the same number the C++ reader uses as utils::max_depth, counted the same way: the message itself is level 1. I will make the count explicit. A depth parameter goes on static helpers, add_element and add_members, which take over the bodies of the public functions. The public functions become thin wrappers, so their signatures stay the same. blobmsg_add_object starts its members from level 2, because the object stands for the message. blobmsg_add_json_element starts at 2, because a value added on its own lands inside a message. On the formatting side, format_attr and format_list take a depth, and both entry points in format start at 1. I considered converting iteratively with an explicit stack, but that is a larger rewrite for no gain once a limit exists. I also cannot reuse t->depth in the formatter: it starts from the indent value and only drives line breaks, so it is not a nesting count.

Only objects and arrays count against the limit. A string or number at level 257 inside a level-256 object is still fine, because it does not recurse. The check in add_element therefore applies only when the value is an object or an array. It runs before blobmsg_open_nested, so a refused level never opens a container. The levels above it already close their cookies on failure, in the object branch and in add_array. The buffer should stay a well-formed, formattable message after a refusal, and that is worth a test.

In the formatter, format_list sets t->failed when depth exceeds the limit, instead of appending anything. format_list must stop walking members as soon as a nested call has failed. format_attr must return at once if t->failed is already set, so the unwinding stops cleanly. format already frees the buffer and returns NULL when t.failed is set, so callers of blobmsg_format_json_with_cb see NULL, the same as for any other failure.

I also need to check that nothing else calls the old recursion directly. Any other entry points that reach format_list or add_element must start their count at 1 or 2, consistent with the rules above.

Tests should pin the boundary in both directions. Messages of 256 levels, as tables and as arrays, must format fully, and 257 must give NULL both with and without indentation. Very deep messages, in the tens or hundreds of thousands of levels, must also return NULL rather than crash. For adding, nested JSON strings of 2 and 256 levels must round-trip exactly, while 257 and 2000 must be refused and leave the buffer formattable. A jansson value thousands of levels deep, built in memory, must be refused by both public functions. A chain of 255 objects must be accepted by blobmsg_add_json_element, since it covers levels 2 to 256, and one more wrapper must be refused. Such a test has to free the deep jansson value level by level, because jansson frees values recursively.